Several app test files each carry their own private copy of the same combo-box helpers, one that lists a combo's item texts and one that picks an item the way a technician would. The copies have already drifted apart. There should be one shared version that every test uses, so fixes and better failure messages reach all of them.

Right now this boot-form test defines Items and Choose inside its anonymous namespace. Choose looks up the text with findText, checks the index with QVERIFY2, sets the current index and emits activated so the form's handler runs. At least two other test files hold near-identical copies. One of them already gives a better failure message that lists the available items. The copy here reports only the missing text. I want a single definition in the apptest namespace beside MakeSocketFile, which this test and one of the others already pull in. Each file then drops its copy and adds using declarations for apptest::Choose and apptest::Items.

I need to add the shared definitions to the apptest header. The richer message ("not in" plus the joined items) is probably the one to keep. One file that doesn't include apptest.h yet will need the include. QVERIFY2 returns from the enclosing void function on failure, so callers of Choose should probably also check QTest::currentTestFailed. That holds for the shared version just as it did for the local copies. The existing tests should still pass unchanged. That shows the shared helpers behave like the copies they replace.